The op-amp dialog only takes a single gain-bandwidth number, and an empty field means ideal. Users cannot pick a real part by name, and they cannot give slew rate or noise figures. The circuit tools therefore model every amplifier as nothing more than a bandwidth. I want the dialog to offer a list of known op-amps plus a Custom entry for typing in all four figures. The chosen op-amp should drive the curves, the per-section table and the netlist. The table's frequency and percentage cells need consistent, readable formatting: about three significant digits and a signed change.

Today CircuitCurves stores a bare gbw_ double that setGbw changes, and zero means the ideal op-amp, which draws no extra curve. The dialog reads that number back into GbwEdit and writes it with generalText at seven digits. Nothing else about the amplifier survives: no slew rate, no noise, no name. That is the reason a real part cannot be chosen. I will hold a whole OpAmpModel in the curves. It starts as idealOpAmp(), is changed through setOpAmp, and gbw() is kept as a derived figure that clamps non-positive values to 0, so callers that only need bandwidth keep working. The dialog stops talking to the curves directly and goes through the CircuitSettingsHolder. That way one chosen op-amp reaches every circuit tool instead of only the plot. Its combo box lists opAmpCatalogue() followed by Custom, and Custom fills the four edits.

In the existing test, setGbw(1e6) becomes setOpAmp(customOpAmp(1e6, 1, 1, 1)) and setGbw(0) becomes setOpAmp(idealOpAmp()). The assertions stay as they are: choosing an op-amp does not touch Modified, the Result window gains a third row equal to the summed section curves, and going back to ideal drops the Result and section windows to two rows. That confirms the model swap keeps behaviour identical for the bandwidth-only case.

The table formatting needs its own test, because the edge cases are about rounding. Frequencies keep three significant digits with the engine's decimal separator: 25.73 shows as "25,7 Hz" and 2.5734 as "2,57 Hz". Values of a thousand or more show the nearest whole integer rather than three significant digits: 19551.23 gives "19551 Hz" and 18606.7 gives "18607 Hz". The GBW column scales units, giving "1,53 kHz", "2,50 MHz" and "123 kHz". The boundary case is 999.96, which must round up to "1000 Hz" and not print as "1,00e3" or "1000,0".

Percentage changes always carry a sign and two decimals. An unchanged ideal row prints "+0,00 %". A change too small to show keeps its direction as "-0,00 %". The test should also cover "-90,00 %" and "+25,00 %". Because the table is built for a whole design, the curves also need watchDesign and unwatchDesign hooks, so the table refreshes when the Result window gets a new block.